The tests need to save a screenshot of a window, and that needs an owning handle for a memory device context alongside the existing GDI handle wrappers. The scoped selection guard's HGDI_ERROR comparison also trips sign-changing-conversion warnings, and we want the build warning-clean.

The header already wraps fonts, brushes, bitmaps and icons in unique_handle aliases, each with its own deleter. A memory DC made with CreateCompatibleDC has to be released with DeleteDC, not ReleaseDC. So the right fix is another alias, unique_hdc, bound to DeleteDC, and it should be commented as being for memory DCs only. The screenshot helper can then hold its DC and DIB section without manual cleanup. It also restores the previous selection through scoped_select before either object is destroyed.

In scoped_select's destructor, the comparison with HGDI_ERROR expands to a macro whose cast changes sign. Other files are being cleaned of the same conversion warnings. So I spell the value as -1 turned into INT_PTR and then reinterpret_cast to HGDIOBJ, which is the same pointer the macro gives. The behaviour stays the same: a null or failed previous selection is still not reselected. The existing tests that draw through scoped_select should keep passing unchanged.